If a studio run switches the app's language and the run is interrupted, the user's own language has to be put back. Today this is only checked once at startup. The restore should also run when the app quits normally, and the logic should move out of the general app class into the studio code, where it belongs.

At the moment `KelvaroApp::restoreStudioLanguage` reads `kelvaro.studio.savedLanguage`. If a value is stored there, it writes that value back to `kelvaro.language` and removes the saved key. If nothing is saved, it does nothing. `main` calls it once, before `L10n::installAtStartup`. Only the startup path uses it, so a language the studio switched for its run stays switched for the rest of the session and in settings until the next launch. The app class also has to know about a key that belongs to the studio.

I'm moving this restore into a studio-owned `StudioLanguageGuard::restore()`. `main` calls it at startup and again from `QCoreApplication::aboutToQuit`. I'm removing the method and the `kSavedLanguageKey` constant from `KelvaroApp`, and with them the static test that exercised them. `kLanguageKey` is still used elsewhere in this file, so it stays. Whoever writes the saved key during a studio run probably needs to use the same key through the guard, and I still need to check that. The new test should pin down the same behaviour the removed one checked. A saved language is written back to `kelvaro.language` and the saved key is cleared. A second call with nothing saved leaves the language unchanged, which makes a repeat call at quit harmless.